Dragging a seed or recomputing its trajectories currently does all the work at once. With many evolutions or long paths this freezes the plot window until every path is computed, and nothing shows up until the whole fan is finished. The recomputation should instead run in pieces so the window stays responsive. Paths should appear as soon as each one is done, and the seed being dragged should come first. Escape should stop a recomputation that is still running. Image exports and command-line exports must still get every path in full.

Today `updateSeed` works synchronously. It computes the whole fan for the seed through `computeFan`, resets the seed's `pathBounds` entry, copies every evolution's path into the view, and blanks the paths beyond the evolution count. Until all of that is done, the event loop gets no turn. Escape, through `cancelOperation`, can only deselect the seed. The cost grows with `_evolutionCount` times the vertex count taken from `_pathStepLength` and the integration step, so a heavy fan blocks every drag event and every redraw.

I plan to split the work into slices that run from the event loop, driven by `KNRecomputation`. The controller keeps a `pendingSeeds` deque, the seed whose fan is in progress (`fanSeed`), and `shownPaths`, which counts how many of that fan's finished paths the view already has. `updateSeed` puts a seed that is not already queued at the front, since the dragged seed is the one the user is watching. If that seed's fan is already in progress, it clears `fanSeed` so the fan starts over. It then starts the recomputation. `recomputeUntil(deadline)` does one slice and returns true once every seed is done. `startFan` sets up the fan and blanks only the paths past the evolution count, as the code does now, to avoid reallocating buffers twice per drag. `showCompletedPaths` hands over the newly completed paths and grows the bounds as they arrive. I considered a worker thread, but the fan, the view buffers and `pathBounds` all live on the UI thread, and slicing keeps every access there. `stepsPerPiece` sets how much work goes into each piece of a slice.

Seeds can disappear while the recomputation waits between slices. `hasSeed` checks the plot view's list, so a removed seed is skipped rather than dereferenced. `cancelOperation` now has to prefer stopping a running recomputation over deselecting the seed, and `isRecomputing` exposes that state. `reportOutcome` and the frame statistics probably belong in `finishRecomputation`, with `seedsDone` counting what got done.

Callers that need the complete result must not see half a fan. `computeFan` calls `completeRecomputation` first, which cancels the scheduled slices and runs one slice with no deadline. The image export and the command-line export also call `completeRecomputation` before they render. The command-line export's existing check for reported errors still comes after that call. I also factor the evolutions and vertex count out into `fanShape`, so that `computeFan` and `startFan` agree on the shape.

Tests should pin down several things. After `completeRecomputation`, every seed's paths and bounds match what the synchronous version produced. Calling `updateSeed` on a seed that is mid-fan restarts it from zero paths. A seed removed while still queued is skipped without a crash. Escape during a recomputation leaves it no longer running and keeps the selection. `computeFan` returns full results even while slices are still pending.